BMP files with V4 or V5 headers can say what colour space their pixels are in. They may name sRGB or the Windows default, or they may embed an ICC profile. Today the BMP loader ignores this, so every BMP is treated as having no colour information. The loaders for the other formats are starting to report ICC profiles and code points. BMP should do the same, so that an embedded profile or an sRGB declaration reaches colour management. A profile that the header promises but that cannot be read should be reported as damaged, not silently dropped.

ReadDib parses the info header, checks it, and then sets size and rowBytes. It never reads the colour space field. A V4 or V5 header has that field at offset 56. A V5 header also stores an embedded profile's offset at 112 and its length at 116, and the offset counts from the start of the header, not from the start of the file. Because nothing reads these, `colour` stays at its default for every BMP, while the AVIF, HEIF, TIFF and JPEG loaders now fill it in.

I'll add a ReadColourSpace helper and call it after the header checks pass. It runs only for Container::Bmp with infoSize of at least 108, so icon containers are left alone. The 'sRGB' and 'Win ' tags both map to Kind::Srgb. I'm deliberately leaving calibrated RGB as Unspecified. Its endpoints and gammas are too often zeros or copied sRGB numbers to trust, and building a profile from them would invent precision the file doesn't have. A linked profile names an external file, which I won't open. 'MBED' is handled only when infoSize reaches kMaxHeader. A V4 header claiming an embedded profile has no offset or length fields, so it stays Unspecified rather than damaged.

For embedded profiles I set `damaged` first and clear it only on success. This covers each of the following:
- a length under 132 bytes, which is too small to be an ICC profile;
- a length over 32 MiB;
- an offset that lands inside the header;
- a profile that runs past fileLength;
- a failed seek or a short fread.

Reading moves the file position. That should be harmless because the pixels are read from their own offset, but the comment claims the palette is already read by then. That needs a look, along with whether the pixel path really seeks before reading. I'll also check that the `long` cast for fseek is fine for the offsets that are allowed.

Tests should pin down these cases:
- A V5 header with 'sRGB' yields Srgb, and one with 'Win ' yields Srgb as well.
- 'MBED' with a valid profile placed after the header yields Icc with the exact bytes.
- A profile length of 100, an offset pointing into the header, and a length running past the end of the file each come out damaged with no ICC.
- A V4 header with 'MBED' stays Unspecified.
- Calibrated RGB stays Unspecified.
- The pixels of a file with an embedded profile still decode correctly.